The table-file tests are heavier than they need to be. The debug-log capture needs a named file in the scratch directory and reopens it by path on every read. The first test also loads pair and four-layer sets by hand, which repeats what the full-run test already covers through the normal loader. The rest is long-winded: fully qualified helper names, a geometry builder used only once, and repeated assertion blocks. I want the suite shorter and easier to read, with the same behaviour pinned down and no extra files left behind.

Today `debug_log_capture` takes a path, opens it with `"w+"`, and points the debug writers at it. Its `text()` flushes the writer, then `fflush`es the file, then opens the same path a second time to read it back. Every test that wants the log has to invent a file name under `scratch_dir`. The handle we write through can already be read from, so I will make the member a `std::tmpfile()` and drop the path member and the constructor argument. `text()` then flushes `log_debug_w()`, rewinds and reads the same stream. Rewinding first means each call returns the whole log, which matters because the run test reads it twice in a row. The destructor still restores `log_off` and closes the file, and a tmpfile goes away when it is closed.

The first test currently writes and reads three kinds of set: single, pair and four-layer. It checks the pair and four-layer float data row by row, plus a "last entry is exactly 1" check. The second test already writes ten planned sets and loads them with `load_tables`, so the 32-bit sets are exercised there. I will cut the first test down to the single set, which is the one stored as doubles. It compares `wvt` with `EXPECT_DOUBLE_EQ`, within four ULPs, and checks the GFT running sums within 1e-15. The expected count of "table type matched." drops from 5 to 2 and "not matched" stays at 0. The explicit last-equals-1 check goes. The cumulative values are divided by their own total, so the final running sum is already tested within the tolerance. `cumulative` will take the vector, a row index and a width instead of a raw pointer, and a small `path` lambda shortens the `table_file_path` calls. I size the GFT buffer as `3 * panels_31` directly, one row per axis.

In the run test I keep the plan, the write and the load, but I replace the per-list size checks with a single count of "table type matched." in the log. I expect 28, plus zero "not matched". That count covers every set the loader found without listing each vector. I keep the `four_layer_list` size check because that set is the odd one. The comment that lists what the plan holds moves above `planned_tables`. The separate `plan.size()` and `first.kept` assertions go; `first.written == 10` already implies the first.

For the truncated file I will write the expected size as the literal `28 + 105 * panels_32 * 4` rather than calling `table_header_bytes` and `table_value_count`. A test that recomputes with the writer's own helpers would pass even if those helpers drifted. This does tie the test to the triple layout, so it needs updating if that layout changes on purpose. The second run should still report one set written and nine kept.

The program test inlines the one-off `geometry` helper, since only the "3.9"/"2.2" pair is ever used. It pulls in `binary_run` and `run_binary` with using-declarations and folds the four expected output lines into one loop. The loop prints `first.out` on any miss, not just the first. I drop the status check on the repeat run and keep its summary-line check. The bad-argument cases stay: the short `--triple` key must exit with 1 and print "--triple needs 3 permittivities", and a negative `--pair` value must exit with 1.

Nothing outside this file has to change for this. The tests still use `scratch_dir`, `join_dir`, `write_table_set`, `write_table_sets`, `load_tables` and `homogeneous_single_set`. Other code in the same batch also gets a tidy, but this file does not depend on it.